The cover-crop tests carry their own setup that other test files repeat almost word for word. Each builds throwaway config and application folders and points the environment at them, and each draws its own test picture. The crop tests also check the shared viewer bitmap, which belongs to the list window, and they compare the load-failure message against the same constant the code uses. I want these tests to use the common test setup and test pictures, to check only what cropping does, and to fail if the user-visible message text changes.

Right now the crop test owns two QTemporaryDir members for config and the app folder. Its initTestCase copies their paths into XDG_CONFIG_HOME and JACKETEER_APPDIR. The list-window, search-window and update-check tests do the same thing with small variations. The test also defines columnPicture. It varies red and blue across the columns and green down the rows, so a crop's column window and row order show up in the result. The list-window test has its own stripes helper and savePicture for the same kind of job. I want to stop repeating all of that.

For the folders, I'll replace the two temporary directories and the initTestCase with a single shared TestFolders member. The check that the app folder is empty after a crop then asks m_folders.path("app") instead of m_appDir.path(). I still need to confirm that TestFolders sets the environment when it is constructed. That would happen before any slot runs, which matters because the cropping code probably reads JACKETEER_APPDIR when it needs the scratch bitmaps. I also need to confirm that path("app") returns the same folder the variable points at. If either is off, the emptiness assertion would quietly pass against the wrong directory. I'm keeping the per-test m_dir, because that is where the pictures under test live.

For the picture, I'll switch to gradientPicture, probably from the shared imaging test helpers. The crop assertions depend on columns being distinguishable. The test compares the cropped image to source.copy(75, 0, 350, 500) and checks channelDistance on the column means. So the shared gradient has to vary from column to column in a way the JPEG round trip doesn't wash out. I'll check how it is defined before I delete columnPicture. A picture that is uniform across a column band would let a wrong crop offset pass.

The SharedDib width and height checks don't belong here. The crop's job is the result, the written JPEG and the cleanup. What the viewer shows from the shared bitmap is a concern of the list window. I'll leave a comment pointing to cropsDvdPictureInPlace in the list-window test as the place that covers it. That test still needs a look to make sure it really asserts the shared bitmap is 350 by 500 after cropping the 500 by 500 DVD picture. Otherwise this coverage just disappears.

For the failure message, comparing box.shown[0].text against ImagingTexts::kCantLoadBmp only proves the code uses its own constant. It would keep passing if someone reworded the message. I'll compare against the literal "Can't load BMP image" and drop the imagingtexts include. The test then pins the wording users actually see.

The other files change alongside in the same direction. The list-window test drops stripes, savePicture and its child template in favour of writePicture and findChild. The search-window and update-check tests also take the shared folders. For this file, the tests should still pin down several things. The 500 square crop must give a 350 by 500 result matching the central columns. The written JPEG must decode to the same columns. The app folder and the picture folder must be left clean. A failed write must leave the original bytes and the app folder untouched. And a bitmap that can't be loaded must show exactly that one message and never call the writer.